The Windows version of the main window has no place to pick the page style. The converter can write pages in a modern style: UTF-8, with links to lines, a choice of which lines to keep, an optional index page and per-player stats. Today the window cannot set any of this. It needs a tab for it.

On that tab the modern-only options should stay disabled until the user picks Modern. Every tab caption must still fit whole, in one row, at the window's smallest size. The layout tests should cover the new tab just as they cover the other four.

Today the window builds four tabs: HTML Generation, Highlight Options, HTML Options and Configuration. The layout test checks exactly that. It asserts that TCM_GETITEMCOUNT is 4, walks four sheet names and captions, lists each sheet's controls with their captions and hints, and checks the keyboard order sheet by sheet. The control code has a fixed count of 4 for the image list and the loop, so a fifth tab means changing both places.

I'm adding a "Page Style" sheet between HTML Options and Configuration. It has a label "Page s&tyle" and a PageStyleCombo offering Classic and Modern. It also has a "Modern pages" frame holding lblKeepLines with KeepLinesCombo, WriteIndexCheck and PlayerStatsCheck. The labels need a working Alt mnemonic. AddLabel currently sets SS_NOPREFIX, which shows the "&" literally and kills the mnemonic, so I'm dropping that style. Existing label captions probably contain no "&", but that still needs a check.

Some modern-only controls must enable together. The combo box wrapper learns SetEnabled and IsEnabled, and it takes an optional caption label that is enabled and disabled along with the list. ForwardOptionControls looks that label up in a new FCaptionOf map. This is better than letting the window logic toggle the label by name, because the option table already knows the combo, and the label simply follows it. The tab list becomes a sized array, and the count comes from std::size, so the image list cannot drift from the captions again.

In this test file, the caption and hint table gains the new rows. Hints are listed where they exist. The labels and the frame have an empty hint, because their hint comes from the sheet. The sheet list and caption list grow to five, and the item count to 5. The keyboard-order test gets the PageStyleSheet entry: PageStyleCombo, KeepLinesCombo, WriteIndexCheck, PlayerStatsCheck. The labels are not tab stops, so they stay out of that list.

The sizing test needs two more things. First, the minimum size stays at the scaled 600 by 368. At that width, the fifth tab's item rect must end within the tab control's client rect, and TCM_GETROWCOUNT must be 1. Five captions could wrap or clip, and that is exactly the regression a user would see. Second, ModernGroup is anchored top, left and right, and no existing category covers that. So the Row struct gains GrowWidthOnly. For those controls, the width grows by exactly grown.cx and the height stays unchanged. The Page Style row uses only that category. Each of the five rows then lines up with its sheet. The before-map loop has to collect the new category too, or the lookup will read a default rect.

Other tests that indexed tabs by number, like the hint-panel test using 3 for Configuration, now move to a named sheet constant, since Configuration is index 4. I'll add a window test that covers the behaviour itself. With Classic selected, the four modern-only controls, including the label, are disabled. Alt+T focuses the style combo. After picking Modern through CBN_SELCHANGE, all four are enabled and BtnSaveOpts becomes enabled, marking the profile changed.